Today the CRF stage is switched on or off for the whole process: the CORVANE_CRF environment variable is read once and fixed after that. Because of this, one program can't hold a detector with the stage and another without it, and tests have to fork a child process to check the off case. The switch should belong to each detector, so that both kinds can live side by side in one process.

At present, detect_candidates asks the global crf_disabled() whether to run detect_persons_crf(text). That function takes the model and the dictionary words from process-wide state. Since the environment is read only on the first call, a test of CORVANE_CRF=0 needs a death-test child that calls setenv. I plan to move the switch into Detector. It will hold a shared_ptr to the CRF model, where null means the stage is off, and a shared_ptr to the word sets, which is never null. Both point at the built-in objects, so two detectors don't load the model twice.

In this file I add build_detector(DetectorOptions), which passes nullptr for the model when options.crf is false. I also pass *detector.words and *detector.crf into the dictionary and CRF stages. Reading the environment moves out to the caller that builds the process detector. There the exact string "0" turns the stage off and anything else leaves it on. I drop crf_disabled and the crf.h include from here. The header now pulls crf.h in itself.

The test should build two detectors in one process. It should check that the one without the CRF gives exactly the first four stages' spans and no Ner findings, and that the one with the CRF finds something from that stage. The pipeline fixtures no longer need to skip.